Builtin library tables currently register themselves through file-scope static registrar objects. As a result, which builtins exist depends on static-initialization order and on the linker keeping each object file. We want every table gathered explicitly, in a known order, from one place.

Right now the select file declares k_select_rows inside an anonymous namespace. Next to it sits a GroupRegistrar g_select(Group::General, ...), whose constructor runs during static initialization and pushes the rows into a shared registry. That works only if the object file is linked in. It also leaves the order among translation units unspecified. Some files, such as random, cumulate and reduce, already expose a function returning their span, which points to the explicit pattern.

I'll drop the registrar, include library_rows.h in place of library_groups.h, and add select_rows() outside the anonymous namespace, returning the table as a std::span. The same goes for panel, strings, sets, sort, types, calendar, trig and the dll file. Gauss-only tables get separate accessors such as trig_gauss_rows and random_gauss_rows. The header presumably has to declare all of these. The code that builds the library probably has to collect each span with its group: General, GaussBuiltins or Distributions. The draws and sampling tables may need accessors too. A test should check that every previous builtin, for example selectrc and submat, still resolves with the same arity.